Saving the settings writes dozens of keys to one profile file, and each write reads the whole file, edits it and writes it back. That is slow, and if one write fails or the program stops partway, the file is left half-updated, with some keys new and some old. Callers need a way to make many profile reads and writes against one file in memory, with reads seeing earlier writes, and then replace the file once. The existing single-call functions should keep working as they do. Callers should also be able to pass a null pointer where a text argument may be null.

Today each of GetPrivateProfileStringA, WritePrivateProfileStringA and WritePrivateProfileSectionA resolves the path with ResolveInWindowsDirectory and reads the file through ReadProfile. The write calls parse it into a Profile, edit it, and write it back through WriteIfChanged. Deleting a section goes through the file-level helper DeleteSections, which does its own read and write. A save of N keys therefore means N full read-parse-write cycles, and nothing ties them together. A failure in the middle leaves the file in a mixed state, and the cost grows with both the number of keys and the size of the file.

The cause is that the file's bytes live only for the length of one call. I want an object that reads the file once when it is built, keeps the current bytes and the original bytes, runs every operation against the in-memory copy, and writes the file only in Commit. The three operations become members with the same meaning as the free functions. DeleteSections becomes a private member that only rewrites bytes_. The free functions become thin wrappers: they build a batch, run the one call, and, for the two writes, commit. Their behaviour stays the same, and there is a single code path to maintain. Adding an explicit flush request to the old functions would not help, because the parse-per-call structure would stay, so the state has to live in one place.

How failures are handled is what needs care. When fs::exists reports an error, or ReadAllBytes throws, I mark the batch unreadable. Writes then return false, and so does Commit, which matches the old "cannot read, so fail" rule. Reads still run against empty bytes, so a key lookup gives the trimmed default, much as before. One thing changes: an error from fs::exists used to count as "missing", and now it counts as "unreadable". The flush request (null section, key and string) stays true no matter what, because it is checked before readability. Commit compares bytes_ with original_ and writes nothing when they match. Deleting sections from a file that does not exist leaves the bytes empty, so probably no file gets created. I need to check whether any edit that ends with identical bytes used to create an empty file through the existed flag, and whether anything relied on that. After a successful write, original_ is set to bytes_, so a second Commit is a no-op.

In the key-update path, the early return when the value is unchanged now returns true without touching bytes_. That is correct in a batch. The key-deletion branch and the set branch now share one ending that stores p.Bytes() into bytes_.

Elsewhere, OptText becomes a small class that accepts nullopt, nullptr, a possibly null const char*, string_view and std::string, so callers can pass NULL the way the Windows calls do. Its operator bool, has_value and operator* keep the existing uses here compiling. SaveSettings probably moves to one batch and reports write failures. The header says Commit goes through a temporary file renamed into place. Whether files::WriteAllBytes already works that way still needs a look.

Tests should pin down the following. A batch read sees a key written earlier in the same batch. Nothing reaches disk before Commit. A batch with no net change leaves the file untouched. An unreadable file makes writes and Commit return false. Section deletion and section replacement inside a batch give the same bytes as the old single calls. The free wrappers still return the default for a missing file.